On Linux, when the user chooses Sign In, the app asks the desktop which browser to use. That lookup can block for several seconds, and during that time the windows and menus freeze. Opening the sign-in page in the browser should not stall the app. The alert for the case where no browser can open the page must still appear.

Today Connect::opened calls Platform::workspace().open synchronously with the connect/mac URL. Only after it returns does it start the timeout with a fresh CancelToken. If the open fails, it stops the flow and shows the "couldn't open your web browser" alert. Workspace::open is becoming a QCoro::Task<bool> so the Linux workspace can query the desktop's handlers on a separate thread. Because of that, I can't keep a plain bool call here. I'll start the timeout first and then fire a coroutine, openBrowser, that awaits the open and takes the URL and token by value so they outlive the frame. The header needs the matching declaration.

The subtle part is what happens while the open is suspended. The flow may have ended meanwhile, through a timeout, a cancel, a successful callback, or a newer Sign In. Calling stop() and alerting at that point would tear down someone else's flow. So on failure I bail out if the token is cancelled or s_isRunning is false. A test should check that a failed open alerts only while its own flow is still live. A second test should check that a stopped or replaced flow produces no alert.